Two test helpers that answer modal file dialogs carry the same copy of the logic. It pops the next queued name, cancels on an empty name, and otherwise types the name in and accepts. One copy is commented and the other is not. Any fix to one can be missed in the other, so the behaviour should live in one shared place.

In this file's answerer, when a visible QFileDialog appears, the code bumps FileDialogs and takes the front of FileAnswers, popping it if there is one. An empty or missing name rejects the dialog. Otherwise it clears the selection in every QAbstractItemView child, sets the text of the "fileNameEdit" QLineEdit, and invokes "accept". The ModalAnswerer in the shared test header does exactly the same thing, and only that copy explains why. Typing the name is needed because selectFile leaves a focused box alone, and a leftover view selection would win over the typed name.

I am moving the body into an inline free function in the shared header, AnswerFileDialog(QFileDialog&, std::deque<QString>&), and calling it from both places. I choose a free function over a base class because the two answerers only share this branch. The counter stays at each call site. The function must still pop the queue even when it rejects, so later dialogs get the right names. Existing tests that queue files, including empty cancels, should pass unchanged.